When an import or re-scan is cancelled, or gives up on a file that takes too long, its file-reading threads are detached and left to finish alone. At the program's end we wait until they have let go of their file. But a thread keeps running after that: its captures are destroyed and its thread-local data, Qt's included, is torn down. If that is still going on when the program's statics are destroyed, the program can crash on exit. The wait at the end should return only once every such thread has wholly ended, while never hanging on one that is truly stuck.

Today both runOn and reprocess decide per slot whether a thread is left behind, meaning abandoned, or busy when a cancel came. Such a thread is detached. waitForAbandonedFiles waits on FileThreads::done until running reaches zero, and then on TimedCall::waitForCalls. The counter drops when the thread calls release() right after owner->work(slot). After that point the thread is still alive: the lambda's captures go, and its thread_local destructors run, Qt's thread data among them. A detached thread gives no way to wait for that tail, so the wait at the end can return while the thread is still ending.

My plan is to stop detaching. The std::thread goes into a list in FileThreads, paired with the slot's RunningFileThread, and waitForAbandonedFiles joins them. Plain release() cannot tell joining apart from blocking. An import that gives up on a thread also releases it, and that thread may still be stuck in a read. So I give RunningFileThread a separate end() that sets an ended flag before release(); only the thread itself calls end(), as its last work. Under the mutex, after running reaches zero, I stable_partition the list so the ended entries are moved out. Released-but-stuck threads stay in the list. Then I join the ended ones with the lock dropped, so a join never blocks anything that needs the mutex. The join covers the tail after end(): the --aliveFileThreads() call and all thread-exit destructors. Because end() runs only once work has returned, the join is short. A thread that never ends is never joined, so the timeout still holds.

The slot loops must carry pipeline->runningThreads[slot] (pool->runningThreads in reprocess) instead of a bool, and hand it to leaveBehind(). The comments that say detached change to match.

For the test I would use a thread_local with a slow destructor in the held file's thread. I cancel from fileStarted and stay at the file past the import's end. The test checks that the destructor has not yet finished when run() returns, and that it has finished once waitForAbandonedFiles returns true.